The save/load log dialog's model class and its handlers still carry form-designer names: the class is SaveLoadDialog, and the handlers are FormLoad, Option1Click, Option2Click, Drive1Change, Dir1Change, File1Click, Command1Click, Command2Click and setText1. The command that runs it takes a data source called data1. The class is not a widget, and these names say nothing about what each call means. Tests and views that drive the dialog read like a list of control numbers. The model, its handlers and the data source should carry names that say what they do, so the code and tests can be read and maintained. Behaviour must stay exactly as it is.

Today the save/load logic lives in a QObject called SaveLoadDialog, in window/save_load_dialog.h. Its own comment says it is the dialog "as data": the state of its controls and its handlers, so that it works without widgets. Its methods are still named after the controls, though. Option2Click switches to load mode. Dir1Change moves the folder list. File1Click picks a file. Command1Click is OK and Command2Click is Cancel. setText1 edits the name box. SaveLoadCommand takes a DataSource named data1 and calls bindData1. The test that drives all this reads as a sequence of control numbers, and the reader has to map each one back to its meaning.

I want the names to say what happens, not which control fired. The class becomes SaveLoadModel, because it is a model that a view mirrors, not a dialog. The handlers become open, chooseSave, chooseLoad, chooseDrive, chooseFolder, chooseFile, accept, cancel and setNameText. The accessors follow as nameText and fileListVisible. The Control enum values that focusRequested carries become nameBox and fileList. On the command side, data1 becomes gridSource, since it is the source the record grid binds to, and bindData1 becomes bindGridTo. I also move the header to window/save_load_model.h so the file name matches the class.

I could have kept the file name and only renamed methods, or kept the old names as aliases. Either would leave two vocabularies side by side, and the point here is readability. The handlers are probably called from only a few places: the command, the view and this test. A clean rename is cheap, and the compiler finds every caller I miss.

The bodies must not change. chooseDrive still returns early on an out-of-range index and otherwise either emits changed and returns or calls chooseFolder. chooseFolder still only rereads when the path differs. accept still dispatches to save or load by mode. save still trims the typed name and emits focusRequested when it is empty or the target already exists. The messages stay word for word, including "Please rename filename!", "file Not Exit!" and "Please offline!", because the tests compare them exactly. Text that refers to the old names needs a look too. That means doc comments such as "The log save/load dialog Form2 as data", and the view that mirrors the model and turns widget events into handler calls. It also covers LiveLog in the test helpers, whose data1 member becomes gridSource, and whatever window code builds SaveLoadCommand.

In the test I update the include and the using-declaration. The run helper and chooseToLoad take a SaveLoadModel&. Every handler call moves to its new name, and the QSignalSpy points at SaveLoadModel::focusRequested. The SaveLoadCommand is constructed with m_live->gridSource, and the assertions on databaseName, recordCount and error read through gridSource.

The existing cases should pass unchanged in substance, and that is what proves the rename kept behaviour. The directory listing still shows only "linked" and "sub". A blank name still asks for focus once. A name clashing with an existing file still leaves the dialog open. Loading still keeps the live log as sosdb1.mdb and reports every copy chunk. Failed copies still put the log back. Refusing while on line, or cancelling, still leaves db1.mdb untouched and rebinds the grid to it.